The pane tests that run against the file server do not hold up well. When a file from a mounted share is dropped into a field, the test reads the field straight after the drop. The text can land a moment later, so the check can fail even when the behaviour is right. Parameterized refusal cases also show up as raw bytes in test listings instead of readable names. The file also breaks the project's formatting: long lines and the include order. The tests should wait for the real result, show readable case names, and match the formatter.

In the share-drop test, the `dropped` helper does several things in order. It clears the field, arms a `DialogAnswer`, and calls `dropUrls` with the file's URL under the mounted share. It then returns `field->text()` at once. That is only correct if the drop handler writes the text synchronously, before `dropUrls` returns. The sibling drop-field tests are moving the same way. There, `answer.answered` becomes `answer.wait()` and the field text is polled with `QTest::qWaitFor`. So I read the drop path as finishing its insertion, and possibly its question dialog, after control returns to the test, probably through the event loop. A test that reads immediately can see an empty field when nothing is wrong.

The fix I want is a wait inside the helper before it returns the text: `QTest::qWaitFor` until the field is non-empty. I cast the result to void and do not assert on it. The `EXPECT_EQ` at each call site already compares against the expected remote path and prints both values, which is a better failure message than a bare "wait timed out". One edge case matters. If some row legitimately expects an empty field, the wait runs to its full default timeout before the comparison. That is slower but still correct. I should check the call sites of `dropped` to see whether any row expects nothing inserted. Adding a sleep instead would be both slower and less reliable, so polling it is.

The parameterized `RefusedChangeOnServer` suite uses a plain struct, `Refusal`, with `const char*` members and a bool. Without a printer, googletest falls back to dumping the object's bytes whenever it describes a parameter. That gives unreadable output in failure messages and listings. The suite already names instances through the lambda passed to `INSTANTIATE_TEST_SUITE_P`. A `PrintTo(const Refusal&, std::ostream*)` overload beside the struct, which writes `row.name`, makes the value printing match. It must sit in the same namespace as `Refusal` so argument-dependent lookup finds it. The same overload goes into the other suites that have row structs (`ShortcutDrop`, `RefusedChange`) so all of them behave alike.

The rest is formatting. I apply the project's formatter settings consistently. Lines are wrapped at the column limit. `PaneTest.h` is sorted in with the other quoted includes instead of standing alone at the top. Empty class bodies are written as `{ }`. Long string literals, such as the connection-refused message, are split into adjacent literals, which concatenate to the same text. None of this changes behaviour. I must make sure the split message still reads "Error was : NT_STATUS_CONNECTION_REFUSED." exactly, with the space kept at the end of the first piece.

Other files in the pane test suite get the same treatment at the same time. These are the drop-field tests, the password-sheet tests, and the general pane tests, so the whole suite is formatted alike and the drop waits are consistent. The `DialogAnswer` helper probably already offers `wait()`. I should confirm it does before I lean on it elsewhere.

As for what the tests should pin down, nothing about the expectations changes. A dropped share file still has to produce the server-side path for each answer. Refusals still have to show "Password Change failed" along with the program's own text, and the old password must keep working. What changes is that a correct but slightly late insertion no longer fails the test. Also, a failing refusal row is reported by its name, such as `NoServer`, instead of by a byte dump.